Today, when the tunnel drops or fails to come up, velund just falls back to disconnected. Traffic then leaves outside the tunnel, and nothing reconnects. After a crash or restart the daemon forgets that the user wanted the tunnel, and two daemons can share one state directory and fight over the system's network settings. I want velund to remember whether the tunnel is wanted. While it is wanted, or while lockdown is on, traffic outside the tunnel stays blocked, including across restarts, and velund keeps retrying until the user disconnects. Only one daemon may run per state directory. Tests also need control over the retry and reconnect timing.

Right now `run` validates the state directory, builds the netlink socket and the network environment, and then unconditionally undoes whatever a previous run left in the applied-state file. That happens before the manager even exists. The recovery is all-or-nothing: it takes everything back. That was fine when a dead run meant "nothing should be applied", but it is wrong once a wanted tunnel or lockdown means the block table should survive the crash, minus the dead tunnel interface. The decision about what to keep belongs to the manager, because only it knows from the stored settings and the wanted flag whether blocking is required.

So I am moving the leftover recovery to after `manager.initialize()`. There I ask `manager.protectionNow()` and pass that protection into `network.recover`. The condition to call recover widens as well. It runs if the applied state is unreadable or non-empty, as before, or if protection says block. A clean previous shutdown with lockdown on still needs the block raised at startup. I keep the "undid the network settings" message tied to there actually having been leftovers, so a plain lockdown start does not claim to undo anything. I log separately that traffic outside the tunnel is blocked. Reconnecting is not started from `initialize`. I call `manager.resume()` only after the control server is listening and READY=1 is sent, so a client can watch the reconnect and the service manager is not held up by a tunnel handshake.

The single-instance guard has to come first, before any file in the directory or any system setting is touched. Otherwise a second daemon's recovery would tear down the first one's settings. Right after the directory check I take `platform::StateDirectoryLock`. If it fails with resource_unavailable_try_again, I report the holder's pid when it can be read and refuse to start. Any other error gets its message logged. Both exit with 1. The lock object has to stay alive for all of `run`, which a local in `run` gives me.

The manager now needs a `ProtectionStore` over the state directory. It goes into `ManagerDependencies` as the last member, after the clock. The test fixture gets the same member, so that file has to be updated too. The network environment gains `platform::localIpv4Networks` so that allowing the local network can be resolved to real prefixes. The test environment passes an empty one.

For test control, `DaemonOptions` gains `retryDelay`, an optional `autoReconnectInterval` and an optional `packetCounterStart`. The retry delay goes straight into `ManagerOptions`. The other two change the tunnel dependencies, so I replace the inline lambda with a named `tunnelDependencies` factory. It overrides the reconnect interval and also clamps `autoReconnectMaxDelay` to it with `std::min`. Without the clamp, a short test interval could still wait on a longer max delay. When a packet counter start is given, the factory seeds a fresh `AtomicInteger` per run, cast to int32. Values near 2^31 - 1 force an early key renewal. The command-line and environment parsing for these options still needs a look elsewhere.

Tests should pin down several things. A failed run while the tunnel is wanted leaves the state disconnected, with wanted and blocking both true. It also leaves a kill-switch table that does not mention the tunnel interface, and the run is retried until the user disconnects. Tests that are about deadlines should push the retry delay out so the retry does not interfere. For the daemon itself: a second velund on the same directory exits with 1 and names the holder. A restart with wanted set keeps the block and reconnects.